The settings file has no place for the newer features: a global hotkey that opens the popup menu, single-instance start, typing letters to narrow the menu, and stopping typing when the target window loses focus. These need to be stored in section `Common`. Missing keys must fall back to defaults, and anything that changes classic behaviour must stay off unless the user turns it on.

The store currently loads and saves option groups such as BorderStripOptions from section `Common`. Switches there are read as numbers through readInt32, and any non-zero value counts as on. The newer features have nothing comparable, so they need their own group. It also needs a defaulted equality, so tests can compare a loaded group against a default-constructed one. I keep the hotkey as plain text in the portable form "Ctrl+Alt+V", with an empty string meaning no hotkey. That leaves parsing it to the code that registers it. I read the three switches with readInt32, as the classic options are, rather than inventing a separate boolean syntax. Only TypeToFilter defaults to off. The others are additions rather than changes to classic behaviour.

A test should check three things. First, a file that already has keys but none of the new ones loads as the defaults. Second, saving writes Hotkey as text and SingleInstance, TypeToFilter and FocusGuard as "0" or "1", in that order, appended after the existing keys. Third, a round trip returns the same values. Odd values need a check too: "ja" should read as off, "2 Stück" as on, and a missing Hotkey should still read as the default.